The municipality package's "Reenvio de Cadastros" path has no end-to-end coverage from the main window. It is the route for an entity whose accounting is served by another vendor. The demo database needs such an entity, and there should be a program-level test. It starts from the movements screen and, with the re-send screen and entity picker, re-sends March. The test should check three things: only that entity is offered, its name appears, and a valid re-send registers document is written with every section. Without this, the flow can break unnoticed between screens, configuration and the generator.

Today the program-level tests in this file drive TProgramaZeltra from a freshly written ZELTRA.INI. They open the principal window and click through buttons, and the last one only checks the annual layout-years notice. Nothing exercises the re-send screen reached from Tfrmmensais with the RzBitBtn3 button. The demo data has only the prefeitura, câmara and instituto, so the picker never has an entity served by another vendor to offer.

I want the demo to carry a fourth entity, 4, the SERVIÇO AUTÔNOMO DE ÁGUA E ESGOTO DE VALE SERENO, with staged rows for March. That ripples into other tests, which probably all read the same demo. The joint balances now have four BalancosEntidade elements. The print list gains a fourth group. The monthly phase check reports entity 4's January file as not loaded too. The stored-months test should assert that no TABEMPRESA row has a different TRAVADIARIO instead of a fixed count of 3. The staging-row count in the joint registers test should be compared with its value before generation rather than a literal. The empenho filter also changes: it casts text parameters to VARCHAR(500). Otherwise the database probably sizes the parameter to the column and refuses a longer pattern. The demo-backed filter test gets a 40-character processo value to pin that.

For the test itself, I write an INI section for the municipality CNPJ. It has DIR2024 pointing at a SAIDA folder inside the temporary directory and a SIAFI_CODIGO. Then I open movements, pick index 1 in COMBOTIPO, and clear the messenger. I could call the generator directly, but the point is the whole path: configuration, modal screens and file naming. So I go through the UI.

The screens are nested modals, so I poll QApplication::activeModalWidget with QTimers. The outer timer waits for TFrmReenvioEntidade, stops itself and sets RzMes to index 2, which is March. It starts the picker timer just around the btnconsultaPre click and stops it afterwards. Then it reads labelempresa, clicks btngerar, counts the lstArqs top-level items and rejects. The picker timer walks cdsLocEmpresa, records every EMPRESA offered, selects the row for "4" and confirms. If 4 is missing it rejects instead, so the test fails on its assertions rather than hanging in an open dialog. The outer timer is stopped after the button click returns, for the same reason.

The assertions pin the behaviour. Only "4" is offered, since the entities this system serves must not appear. The label reads "4 SERVIÇO AUTÔNOMO DE ÁGUA E ESGOTO DE VALE SERENO". The log has 10 lines. The first message is "Arquivo Gerado com Sucesso!!!", and the full message list is printed on failure. The file named CadastrosContabeis_A_Reenvio_entidade_qorn_4_2024_Março.XML exists in SAIDA, with the accented month name.

The document must validate against bindings/xsd/cadastroscontabeis_reenvio.xsd. It must contain each section: CodigoAplicacao, DomicilioBancario, CredorFornecedorDevedor, InscricaoGenerica, HistoricoEmpenho, ConvenioInicial, TermosAditivosConvenio, ContratoInicial and TermosAditivosContrato. Checking each one confirms the marked staged rows reach every part. The gen:Entidade value must be 104, the external code configured for entity 4, not its internal number. I need the headers for the picker, the re-send form and the XSD helper, plus QLabel, QToolButton and QTreeWidget for the members the test touches.